The finance tests assume the SQLite file store. They insert ledger rows positionally with a null first column, and they look rows up by `rowid`. The house can now also live on a database server, where neither assumption holds. These tests should run against either store and still check the same behaviour, with rows found and inserted by the table's own key and column names.

Today `addEntry` builds "insert into <table> values (null, ?, ?, ?)". That depends on the first column being an auto-key that accepts null, and on the exact column order. `deleteAtOnce` checks that the deleted entry is gone with "where rowid=?". `rowid` is an SQLite pseudo-column, so on the server it probably fails outright. The positional null insert also probably fails there, because the server is unlikely to generate a key for an explicit null. The ledger tables use prefixed column names, table plus 时间, 金额, 人 and ID. So I name the three value columns explicitly and let the key default. The lookup then filters on the table's own ID column.

The stay-list test takes the key from `schema::table(...)->columns.first().name`. Here the naming pattern is regular enough that I can concatenate the table name with "ID". The assertions stay the same. After a delete, exactly one row remains, nothing with the returned key survives, and the twin ledger is unchanged. The value that `db.insert` returns has to be the key rather than a rowid for this check to mean anything, which still needs a look.